Today a journal record's reader accepts a text of any length the record claims, as long as the bytes are there. It also takes any double, infinite or NaN included. A damaged or crafted record can therefore make it allocate huge strings or carry nonsense numbers. Reading should refuse texts past a fixed bound and refuse non-finite numbers. Writing should report when it has produced a text the reader would refuse, so that no unreadable record gets saved.

Right now In::s checks only that the encoded size fits in what remains of the buffer, and In::d returns whatever double it decodes. A long record can still yield a very large QString, and fields that must be real numbers can come back as NaN or infinity. I'm adding a cap of 16 MiB of UTF-8, chosen against a sheet's field: a file of at most 4 MB of one-byte characters comes to at most 12 MiB, so the cap leaves room above that. In::s fails past the cap. A separate In::finite fails on a non-finite value. I keep d() as it is because some callers may legitimately store infinities. Which fields switch to finite() still needs a look at the callers.

The reader and writer must agree on the cap, or the writer could save a record the reader then rejects. So Out gets an m_ok flag and an ok() accessor. Out::s clears the flag when a text is too long. It checks the character count early, since every character takes at least one UTF-8 byte, and checks the UTF-8 size again on the non-ASCII path. Callers of Out probably need to check ok() before wrapping. Tests should cover a text exactly at maxTextBytes reading back fine and one byte over failing on both sides, plus NaN and infinity failing finite().